When the CreateAddAndRenameTakeOrRefuseANameAlike test fails on its listing check, the failure message shows only the output path and the listing text. It does not say which name was being checked, and it does not say why the list command produced nothing. That makes flaky failures, such as under Wine, hard to diagnose. The message should carry enough context to tell a wrong result apart from a list run that never happened.

Right now the test keeps only the stdout of the Zarnik list call. When the check on "content/" + name fails, the message prints out followed by that text, run together with no separator. If list exited with an error, or never started, I see an empty or partial listing with no hint of the cause. I also can't tell which name in the loop failed. The helper is being changed to retry a program the loader couldn't start and to record a note on why it never ran. The error stream is where that note is likely to surface, so it is worth printing.

I'll keep the whole Result from the list call instead of just .out. The failure message will then include the output path, the name, the exit status, the stdout and the stderr. The assertion stays exactly as it is. It still checks that the listing contains the name if and only if the name was taken.